In a dialog with a data grid, pressing Esc must take back one step at a time before the dialog closes. The first Esc drops the open cell editor, the next cancels the row edit, and only then does Esc close the dialog as Rejected. The current test never checks this grid sequence, so a regression that lets Esc close the dialog over unsaved row edits would go unnoticed.

The test EscRevertsTypedTextAndTheDialogStays covers only the line edit. Typing and pressing Esc restores "Schraube" and the dialog stays open. A second Esc on the same edit then closes the dialog. That misses the grid, the place where a stray Esc costs the most. I will keep the first half and then assert that the table is still in DataSetState::Edit after the text is reverted. That shows the line edit's Esc touches only its own text and does not cancel the record. From there the test moves to the grid. It focuses the grid, selects cell (0,0), opens the editor with F2, types, and presses Esc on the cell editor. The editor must disappear and the dialog must stay open. An Esc on the grid itself must bring the table back to Browse, again with the dialog open. Only a third Esc may close the dialog, and its result must be QDialog::Rejected.

The escape helper sends the key to shortcuts first and then to the focused control. That matches how a keyboard delivers it, which is what makes these assertions meaningful. If the dialog's shortcut grabbed Esc too early, the test would fail at the first step that expects the dialog to stay. If the grid needs a fix to pass, that code still needs a look. While I'm in this file I also bring it in line with the project's formatting: indented access specifiers and single-line if bodies in cellEditor. The other test fixtures get the same treatment.